When a main-page code file is loaded whose name is not valid UTF-8 (its bytes kept as U+DC80..U+DCFF), the project record's code file name is not taken correctly, because std::filesystem cannot convert such a path. The record should carry the file's name, without its folder, for any path, so a later save names it properly.

Right now nameCodeFile gets the name through std::filesystem::path(path).filename().wstring(). A name that is not UTF-8 keeps its raw bytes as lone surrogates in U+DC80..U+DCFF, and std::filesystem does not convert such a path, so the record's codeFileName can end up wrong for exactly those files. Meanwhile upperExtension already splits the name off by hand: it finds the last '/' in the text and takes what follows, or the whole path when there is none. I want that split as a function of its own, declared next to upperExtension, so that nameCodeFile and upperExtension share the same rule rather than each having its own.

Returning a wstring_view into the caller's string is fine, since copyTextField copies it right away. The split only knows '/', the same as upperExtension does today. A path ending in a slash gives an empty name. A test should feed a path that holds U+DC80-range characters and a folder, and check that the name is just the part after the last slash, with the same result when there is no slash at all.